The season and flavor combos in the configuration window cut off names that contain "##". They appear in "Selected Season", "Selected Flavor" and "Assigned flavor". These names are the user's own text, not widget labels, but Dear ImGui reads "##" as the start of a hidden id. A season called "a##b" therefore shows as "a", both in the closed combo and in its drop-down list. Users should see every season and flavor name in full in both places, while the combos keep working as they do now.

Right now these combos call ImGui::Combo with an items getter such as SeasonNameGetter or FlavorNameGetter, and that passes each name to Selectable and to the preview as a label. ImGui treats anything from "##" onward as id, so it hides that part. Escaping the names is not possible, and picking different names would mean touching user data. So the rows need a fixed label, and the names must be drawn as plain text. I'm writing a helper with the same signature and return meaning as Combo. Each row gets PushID(i) and a Selectable with a constant "##name" id and nothing visible, then SameLine and TextUnformatted(name). The selected row gets SetItemDefaultFocus, and MarkItemEdited is called when a row is chosen.

For the preview I open the combo with ImGuiComboFlags_CustomPreview and an empty preview string. Whether or not the combo's list is open, the last item after it is the combo itself again. If the window isn't skipping items and the combo is visible, I use RenderTextClippedEx to draw the current name into GImGui->ComboPreviewData.PreviewRect, offset by FramePadding. An index outside [0, count) leaves the preview empty.

The tests have been choosing rows by the visible name. Now every row's id is the constant inside its index's id, so the tests select by that id, which is why the constant goes in the header. DrawnTexts should also skip windows that weren't active in the last frame, because a combo popup that has closed keeps its old draw list. Tests should check that a name containing "##" is drawn whole in the preview and in the rows.